Each option that was added to the task table after its first layout is currently written down in several places. The schema migration has its own list of column names, the task load and save code has its own hand-written column lists and SQL, and the task row struct has its own fields. Adding one more option means editing all of them the same way, and it is easy to miss one. I want a single description of these columns that the migration, load and save all follow, so the places cannot fall out of step.

Right now the migration keeps its own array, kTaskAdded, which holds strings such as "nShift INTEGER" and "yAcl INTEGER". missingTaskColumns reads the table's existing column names and cuts each definition at the first space to get the name. It then returns every definition whose name is not already present. The task store also spells out the same ten names in its column string, in its Update and Insert SQL, and as separate TaskRow fields. These lists only match because people have kept them matching.

The shared descriptor is going into the task options header as kAddedTaskColumns. Each entry holds a column name plus either a bool member or a clamped int member of TaskPanel. From that I can drop kTaskAdded and build the missing definitions as the column name plus " INTEGER". That needs the options header included here.

Every added column is already an INTEGER, so I don't keep a per-entry type. If a later column needs a different type, the descriptor will have to carry one. The order stays the order the columns were added, which matters because load and save use it for positional binding. Old rows still hold NULL in these columns. The comment that explains how NULL reads as the default moves to the descriptor, and the one here becomes shorter.

A test should open a work database that has the first-layout tbTask and check that all ten columns get added. It should also check that a database which already has some of them only gets the rest, and that an old row loads with every added option at its default.